The INI reader and writer that rewrites profile files in code page 936 has only hand-picked table rows behind it. Those catch the cases someone thought of, but not odd mixes of brackets, equals signs, blanks, line breaks and lead bytes. I want the pure checks to sweep many generated files through it and confirm a few things. A value that is set reads back after the file is rewritten and parsed again. Setting the same value twice changes nothing. A write that reports no change leaves the text byte-identical. Every other value in the file keeps reading as it did before.

The pure checks file already holds sweep checks such as CheckSkin, each taking a generated input and asserting properties with REQUIRE and Show. Nothing like that covers INI text yet. The neighbouring test driver is getting table rows for writes and reads. Rows pin exact outputs, but the writer's hard cases come from combinations, which a sweep over a small alphabet reaches better. So I am adding a CheckIni(file, section, key, value) next to the others.

I want to test a small set of properties. I parse the file with IniEncoding::CodePage936 and render it once as a baseline, then call SetValue and render again. Parsing that output must give Value(section, key) equal to the value I set. If SetValue reports no change, the new render must equal the baseline. A second SetValue on the same object must return false. So must a SetValue on a copy of the reparsed text, which shows the written file already holds the entry and does not just depend on in-memory state.

Not every input can round-trip, because Windows itself cannot store it. I parse and render before any filtering, so even rejected inputs still exercise the parser. After that I return early unless the section, key and value can be stored and the file is well-formed. A name must be non-empty. Neither a name nor a value may start or end with an INI blank, and that set includes \x1A as well as the usual whitespace. Neither may contain CR, LF or NUL. Names also may not contain '=' or ']' and may not start with '['. A value wrapped in matching quotes comes back stripped, so I reject that too. For well-formedness I require that each lead byte be followed by a trail byte that is at least 0x40 and is neither 0x7F nor 0xFF. That is a file as Windows writes it.

Checking that other values stay the same needs a snapshot taken before the write. I walk the lines and track the current section name. I skip entries with empty names and entries that come before any named section. I record Value(current, name) only when it is found. A header with an empty name is dropped on rewrite, just as Windows drops it, so its entries join the section before it. That can make a value appear that was missing before, which is why I only compare values that were actually found. After the write, every recorded entry must read the same, except the entry being written. For that match I use my own ASCII case fold rather than the library's comparison, so the check stays independent. Folding bytewise also folds trail bytes, so it may skip more entries than the exact one written. I accept that looseness rather than chase false failures.

The driver wires this in with ForEachText over the alphabet "[]=k \r\n\x81" at length 6. It calls CheckIni with section "k", key "k" and value "v", and again with key "\x81]" and value " v". As the filter stands, that second call contains ']' in the key and a leading blank in the value. So it stops after parsing and rendering and only pushes the parser over odd input. The driver also gets IniRows for the table cases from ini_cases and calls it from main, which needs the ini_cases.h and ini_text.h includes there. Here I need ini_text.h, <optional> and <utility>.